When a map is loaded, the generated knowledge-base file is written straight to FICHEIRO_BASE, a bare name that probably resolves against the working directory. It should go to the project's location for written output, so running from a different directory does not scatter or fail to find it.

In iniciarMapa, after clearing the route and node pointers, the code calls escreverBaseConhecimento(mapa, FICHEIRO_BASE). The constant is handed over unchanged, so the file lands wherever that name points. It is probably relative to the current directory. Other files that the program produces are probably meant to go somewhere fixed, and the world/pastas.h header seems to be where those folders are chosen. I will include that header and wrap the name as ficheiroEscrito(FICHEIRO_BASE). That keeps FICHEIRO_BASE as the single source of the file name and puts the folder choice in one shared place. The alternative is to bake a directory into the constant itself, which would mix path policy into the constants and break any reader that still expects the bare name.

Anything that later reads the knowledge base, for instance the reasoning engine consulting it, probably needs to resolve it through the same helper. That still needs a look. I also need to check whether ficheiroEscrito creates the output folder if it is missing. A test should load a map from a different working directory and confirm the base file appears under the resolved output folder.